Pressing LOGIN on the login page freezes the whole window. The device-ID lookup (AUTO_IP mode) and the recorder open call both run on the GUI thread, and each can take as long as the protocol library's time-outs allow. During that time the "Login......" status barely paints and the window stops responding. The login should keep its current behaviour and results: the same status texts, the same network check, stream choice and notice to the main window on success. The window has to stay responsive while the lookup and the open are in progress.

Today RunLogin reads the form, resolves a device ID in AUTO_IP mode, stores the login data in the context and calls ClientContext::GetDevice, which does the open call inline. Everything happens on the GUI thread. The showStatus callback exists only so that "Login......" gets a chance to appear before the thread blocks. The header says plainly that it blocks for the resolution and the open call. That is the freeze.

The slow work can't simply move onto a thread that touches the context. ClientContext is GUI-thread state, so it can't be shared that way. GetDevice now splits into StoredOpenRequest, OpenRecorder and AdoptDevice. That lets a worker run only OpenRecorder on a copied request and hand back an OpenedRecorder. The GUI thread then adopts it, and AdoptDevice sets the rights, the device, the channel count, the login keys and the user level. I'm replacing the free function with a LoginSequence object that owns one worker at a time. Start either finishes synchronously (a network-check failure) or returns pending. Each worker step ends by posting UM_LOGIN_STEP to the login page. The page's handler calls Continue, which joins the worker and moves to the next step: after resolving, it runs the network check and starts the open; after opening, it adopts the result and posts UM_LOGIN. I considered a detached thread with a callback. I rejected it because the result has to be consumed on the GUI thread anyway, and the posted message gives that thread for free.

Edge cases. LOGIN pressed again while a step runs must be ignored: Start returns pending with no text. A stray or duplicate UM_LOGIN_STEP that finds no finished step also returns pending, so the finished_ flag guarded by resultLock_ decides this, not the message alone. The status text follows the steps. During the lookup it is 0, which leaves the line alone. While the open runs and on success it is kTextLoggingIn. On failure it is kTextSelectNetwork or kTextLoginFailed. If the page goes away mid-login, the destructor has to join the worker, which is bounded by the library's time-outs. It must also close a recorder that opened successfully but was never adopted, or the handle leaks. If the post fails, RunOffGuiThread should report false so the sequence doesn't wait forever.

Elsewhere, the login page needs a LoginSequence member, a UM_LOGIN_STEP handler and its Running state for the button. page_messages gains the constant. GetDevice stays as a blocking path for lazy opens outside login.

Tests should pin down several behaviours. Start returns pending and leaves the status text untouched for a device ID, and returns kTextLoggingIn once the open step begins. Continue before the worker finishes is harmless. A second Start during a run is ignored. Success sets streamChoice and posts UM_LOGIN with kLoginDone, 1. Failed resolution or open yields the right text and no device. Destroying the sequence with an unadopted opened recorder closes it.